Several source, header and test files in the temperature-field code no longer match the project's configured formatter style. Long expressions are wrapped early by hand, some short `case` labels sit on one line, a nested ternary is hard to read, and trailing comments in the field header and tests are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

The temperature-field file holds the zone-face helpers `FaceOf` and `FaceName`, the array setup in `VytvorPole`, the isoline, pyrometer and heat-loss work in `NajdiIzoCary`, and `StoreSolverField`. Much of it was wrapped by hand to a narrower width than the formatter uses. Initializer lists in `FaceOf` break after five members, or after four on the side face. `FaceName` is a three-line function whose body fits on one line. The `zone_boundaries` lambda signature and the `ReportOutside(Format(...))` call break at odd places. The pyrometer `switch` puts each `case`, assignment and `break` on one line. The `face_temperature` ternary chain is broken mid-expression. The formatter would reflow all of these differently, so the file is probably not clean under the project's style check.

Nothing here is a logic problem. The code simply drifted from the formatter's output. I could fix only the spots that bother me, but that leaves the files half-formatted and the next person to touch them gets the same noise. Running the configured formatter over the affected files is the only way to make them stable, so that formatting again changes nothing. I am not going to hand-tune a different style or change the configuration. The aim is to adopt what the tool already produces.

Since this is whitespace only, I need to check that no token moves in a way that changes meaning. The enthalpy sum `(... ) / 4 * dw * dh` and the `HeatLost[l] +=` expression only change where they break. Operator order and grouping stay the same, so they evaluate exactly as before. The reformatted `face_temperature` chain keeps the same conditions in the same order: `kSide`, then `kLargeR`, then the small face. The expanded pyrometer `switch` keeps its three branches and every `break`, so there is no fall-through. The long `std::size_t at` expression in `StoreSolverField` keeps its casts. The brace initializers in `FaceOf` keep member order, which matters because `ZoneFace` is built positionally.

Other files need the same treatment so the whole area is clean in one step. In `ApplyZoneNozzles`, the `std::max` call and the range-for over the three `Face` entries need reflowing. The LR, SR and SIDE order and the factor of 2 on the side face must stay as they are. The header's trailing `///<` comments on the capacity constants, the limit fields, `TeplotniRozdil`, `NumberCalculation`, `G_CastingSpeed` and the boundary arrays need realigning. In the tests, comment columns in `SmallSetup` and the pyrometer list need realigning, the `Case` list and the innermost `Temperature3D` loop need reflowing. None of these should touch values such as `kFieldBoundaries = 20` or the limit defaults.

One edge case: comment alignment in the header moves in groups, and the formatter decides those groups by blank lines and comment lines. A few `TBoundaryDoubles` members may keep their old column because a longer neighbour sets it. That is fine as long as the formatter leaves the file unchanged on a second pass. I also need to make sure no line ends up over the column limit and no trailing comment is cut or merged into another.

No new test is needed, because behaviour does not change. The existing field tests, including the pyrometer, unbending and end-of-cage, outside-mesh and container tests, should build and pass without edits beyond whitespace. What really pins this down is a formatter check in dry-run mode over these files: it should report nothing. Reviewing with whitespace ignored should also show an empty change.